The line scheduler is tangled up with the VDP. It computes the beam position and line starts itself, and it sets the VDP's vertical and horizontal interrupt latches and counters. It is also only checked by the 68000 loop after each block instead of driving the frame. I want the scheduler to be the machine's frame loop, running the 68000 from one line event to the next. The VDP should own its beam position and its interrupt latching, and frame timing should reset separately from the VDP. The scheduler tests must keep pinning the same clocks, interrupts and frame lengths under that arrangement.

The scheduler tests drive events by hand. `step()` sets `cpu68k_clocks` to the next event's clock, calls `scheduler_check`, and reopens the CPU. The vertical-interrupt test counts "AUTOVECTOR 6" in the level-5 trace straight after `scheduler_check`. It also reads the line start and beam through `frame_timing_line_start` and `frame_timing_beam`. All of that assumes an interrupt raised inside `scheduler_check` reaches the 68000 at once, and that the frame-timing helpers live with the scheduler.

In the new arrangement the 68000 runs from event to event. A level an event raises is therefore taken when the 68000's next run starts, not inside the check. The tests have to act that out. In `step()`, after `scheduler_check`, I poll interrupts when `machine.cpu68k.ipl` is set, which stands for the start of the next run. In the line-224 test I call `cpu68k_poll_interrupts` directly before counting autovectors. That test says the taken interrupt is acknowledged and cleared, while an untaken one stays pending. For that to hold, the acknowledge hook has to be wired as the machine wires it, so `SetUp` assigns `vdp_acknowledge_interrupt` to `cpu68k_acknowledge`. Without that, taking the interrupt would leave `vint_pending` at 1 and the enabled case would fail for the wrong reason.

The beam and line-start calculations move to the VDP as `vdp_line_start` and `vdp_beam`, because the VDP is what reads them for status and the HV counter. The tests switch to those names but keep their numbers. Line 224's event 3 still lands at 109552 with the interrupt disabled. The beam cases still include a clock past the frame's end that wraps to the next frame's line 0, at clock 128019 and position 4. `vdp_beam_master` also maps a clock before the origin onto the previous frame's last line, which is worth keeping in mind if more cases get added.

Frame timing no longer resets inside the VDP. `vdp_frame_start` only toggles `odd_frame`, and `end_of_frame` now zeroes `frame_timing.line` and restarts the timing itself. The interlace test changes the console model and calls `vdp_reset` on each pass, then resets to the default model at the end. Each of those places now needs `frame_timing_reset()` before `vdp_reset`, as the machine does, or the PAL pass would run on stale NTSC timing. I should check that every other place calling `vdp_reset` after a model change gets the same pairing.

On the scheduler side, event 3 calls the VDP's vertical-interrupt hook and keeps the Z80 line low for one line. The last event hands the horizontal counter to the VDP before the line's sound. The existing tests should keep pinning several things. The vertical interrupt fires at event 3 of the first line after the visible ones (line 224) and is taken only when enabled. Horizontal latching still works with the interrupt disabled. The end of frame still rebases correctly. Interlaced fields still alternate 262/263 at 60 Hz and 312/313 at 50 Hz. And the beam, computed from the clock, gives the same line and position as before.